The parse engine reads request options and the schema file through helpers with opaque numbered names, and it tests options by passing bare integers. Nobody reading the run or the X12 walk can tell which keyword is meant. The option and schema checks should name what they mean, so the code can be maintained safely.

In EngineCall::run the schema tables are loaded through CTLD61100AD. In walkX12 the multi-line repeat is guarded by CTL61100J(request, 5). The 5 stands for the ML keyword, and only comments say so. RecordOutput does the same with 1, 4 and 5. The schema editor calls CTLD61100AD and a set of CTLD63200 helpers. I want the options text parsed once into a struct of named fields, and I want readRequestOptions(request).multiLine at the call site. Keeping the numeric test behind an enum would still leave callers dealing in numbers. CTLD61100AD becomes readSchemaTables and keeps the same optional return, so the blank-schemaFile branch that gives std::nullopt works as it did.

Every caller of the old names has to change in the same step. That covers RecordOutput, the schema editor and the declarations. The ML behaviour has to match what CTL61100J(request, 5) did. A token matches when it begins with the keyword, case ignored, so "mlx" still counts. Tests should cover that prefix matching, the blank schema file giving no tables, and the line block being repeated only when the ML flag is set and the count is above zero.